The camera-settings store keeps only a record's mode and its four picture values. Any further UVC controls a device has, such as gain, are lost whenever a record is saved and read back. Records should keep those controls per serial number, each with its value, minimum, maximum, step and default. Records saved without them must still read as before, and a damaged or incomplete entry should simply be left out.

Today getUVCParams reads the mode plus brightness, contrast, saturation and sharpness under each serial-number group, and setUVCParams writes only those. QUVCParams already carries a map of further controls, and its constructor lets that map default to empty, so existing four-value callers keep compiling. The store just never persists the map. I plan to give each control its own group under a "controls" subgroup of the record, holding five integer keys: value, minimum, maximum, step and default. One packed key would be harder to inspect and to validate. A control counts only if all five fields parse as integers and its name already has the form videoControlKey produces. Anything else is skipped quietly, in the same way damaged values already fall back to defaults. Records without the subgroup yield an empty map.

The write path has to store the map next to the four values. The written() helper probably needs to become a member, writeThrough, so the control-writing code can reach it. For tests, I'll add a row to the damaged-values test that stores "gain" in full, with value 5, minimum 0, maximum 9, step 1 and default 2, alongside a "hue" control whose value is non-numeric. Only gain should come back. I'll also extend the serial-number round-trip record with a gain control that includes a negative minimum, so every unusual serial keeps its own controls.